When the template designer opens, the document-type list should reflect the template's stored DOCTYPE setting. If the stored type does not exist in the list, for example a type of 3 while the list is empty, the designer should show no selection rather than a stale or invalid one. Saving from the designer should then write the list's actual selection back to DOCTYPE, which is -1 when nothing is selected. Otherwise templates can carry document types that point at nothing.

The designer test already stores a template's settings, opens the designer on it, and checks that values such as PrintXCount, PrintYWidth, Combine_CB_1 and PrintPaperWidth reach the designer. After saving through both callbacks, it confirms that REALWIDTH is written back as "300". DOCTYPE is not covered on either side. I still need to look at how the designer fills CB_ModelTypeList and how it saves it. My guess is that the stored number is either assigned without a range check or kept unchanged through the save instead of being read back from the combo.

The outcome I want is that the combo box is the single source of truth. On load, the stored index should be capped to the list's entries. With an empty list, any stored type becomes no selection, so currentIndex() is -1. On save, the designer should write whatever the combo now holds. Reading back from the widget is better than passing the old setting through, because it keeps the designer's display and the stored value in agreement. It also quietly fixes templates whose type no longer exists. Setting an out-of-range index on a QComboBox already leaves it at -1, but the loader should not depend on that without checking it.

The test should store DOCTYPE as 3 next to the existing values. Inside the designer callback it should assert that CB_ModelTypeList->currentIndex() is -1. After the designer closes, it should assert that the stored DOCTYPE reads "-1". That test needs QComboBox included. A case where the list has entries and a valid index survives the round trip would also be worth adding, but that depends on how the list is filled.